Targa, PCX, SGI and Photoshop photos cannot be opened today. The program only says that reading those formats is "not available yet", so users with such files have to convert them elsewhere before they can repair them. These readers should work, and a photo in any of these formats should open, show the right colours and go through the fix step like a BMP or PNG would. Formats that store each colour channel as a separate plane should decode as fast as interleaved ones.

The format list still registers Targa, PCX, SGI and Photoshop as unavailable graphics, so picking one gives the "not available yet" message. I am wiring in real readers and dropping those stubs. The LZW string copy that the TIFF decoder does inline should probably move into a shared inline helper so that another LZW reader, likely GIF, can reuse it instead of duplicating it. The load-picture test that expects the Targa message must change, because garbage with a .tga extension now reaches the real reader and fails with its own format error. SGI, PCX and Photoshop store one buffer per sample. The colour manager's rgbConvert already takes a span of sources, but with 8-bit planes it would fall through to the generic SampleReader path. I am adding a fast path for 8 bits per sample with full mask and gamma max 255. It picks the first and third plane by swapOrder, applies the gamma table when gamma is on, and fills alpha from the fourth plane, or with 0xFF when the source has none.

The risk is that this planar path drifts from the interleaved conversion. My test therefore builds an interleaved row from the same planes and checks that both entry points give identical bytes. It covers RGB and RGBA sources, BGR, BGRA and RGB targets, and gamma off and on. The BGR and BGRA cases check the channel swap, and the BGRA cases without source alpha check the alpha fill. A flow test should open a tiny Targa, PCX and PSD, check the pixels, and run the repair step on each.